The layers Lua library currently exposes only a few commands to scripts: creating a layer, selecting a layer and collision testing. Scripts have no way to manipulate layers after they create them. They cannot move, swap, show or hide, remove or free, restyle, transform, rotate, scale, light, tint, filter, border, shadow, reorder in depth, step frames, insert, or undo. Layer-attached buttons are also not wired up when the library opens. The library needs to offer the full set of layer operations to scripts, under the names scripts will call, and keep button behaviour working for the library's whole lifetime.

Right now the kCommands table registers only CreateLayer, SelectLayer and Collision before the nullptr terminator. OpenLayersLibrary initialises the compositor state, fetches the clip region list and installs the layer hooks, and FreeLayerLibraryState tears those down. The operation handlers such as CmdTranslateLayer, CmdSwapLayers and CmdSetLayerStyle, through CmdModifyLayerFrames, probably live in the layer ops commands module, but nothing routes Lua names to them. So scripts calling TranslateLayer or Undo get nothing.

My plan is to include the ops commands header and the button header, and then add each Lua name / C function pair to kCommands ahead of the sentinel. That keeps a single registration table and avoids a second luaL_register pass or a separate sub-table, which would change how scripts address the functions. Button support needs a lua_State, because the hooks probably hold callbacks or references. For that reason I call InstallLayerButtonHooks(L) after InstallLayerHooks in the open path and add RemoveLayerButtonHooks in the free path after RemoveLayerHooks. One thing I still need to check: the open path returns ERR_MEM early if InitCompositorState fails, so the button hooks are never installed in that case. I should confirm that RemoveLayerButtonHooks tolerates being called when nothing was installed. I also need to confirm that the header declarations match the lua_CFunction signature, and that every name is unique in the table. RemoveLayer and RemoveLayers are distinct entries.

Tests should open the library and check that each new global name exists and is callable. They should exercise a few representative calls, such as translating, hiding and showing, z-order changes and Undo, against a created layer. They should also open and free the library repeatedly to make sure the button hooks install and uninstall cleanly without leaks or dangling callbacks.